The checks that compare our readers with independent tools' decodes are scattered across the per-format test files. The JPEG, PSD and TIFF tests each declare their own parameterised "decode like the tool" suite against a PPM reference, and the JPEG and PSD files also check which tool-written files are refused. Each file also repeats its own helpers. The tool-file comparisons should live together in one place. Each format's own test file should keep only what the tools cannot show: hand-built files, the decoded block, and refused or cut input.

The JPEG test file now opens with JpegToolFiles, a suite parameterised over "baseline_420", "baseline_422", "baseline_444", "progressive", "baseline_33x7" and "pil_baseline". For each name it loads the file through JpegLoad, checks for 24 bits and compares the picture with the PPM reference within kTolerance of 3. It then loads the same bytes through JpegLoadFromMemory and expects the same pixel bytes. RefusedPicturesAndFiles also expects the tool-written "grey" and "cmyk" samples to be refused. The PSD and TIFF tests carry the same kind of suite, and PSD adds its own grey and 16-bit refusal check. All of this gathers into a single tool-files test, so each format file keeps only what the tools do not cover.

In this file I take out the parameterised suite, kTolerance, and the grey and cmyk lines in RefusedPicturesAndFiles. What stays checks files that are missing or null, memory input, the decoded block, and cut data. The missing-file and nullptr expectations remain, and the live-block count around them is untouched. The header comment changes to say what the file covers now and to point readers to the shared test for the ImageMagick comparisons. The comparisons themselves, including the memory round trip and the JPEG tolerance of 3, probably need to move into that shared test intact, so the 33x7 odd-size case and the progressive case are still covered. The grey and cmyk refusals should probably go there too rather than disappear. I will check that.

JpegBytes read the file with its own ifstream and istreambuf_iterator. The shared test will also need raw bytes, so that reading becomes FileBytes in the common support header, and JpegBytes simply forwards to it. The fstream and iterator includes leave this file and go to the header. PSD and TIFF switch from tool_reference.h to image_test_support.h. I should confirm that the helpers they still use, such as SamplePath, DibBitCount and ExpectSamePicture, stay reachable through whatever they include.

No new behaviour needs pinning down here. What matters is that every sample that was compared before is still compared once. The test names in the shared file should let a failure point to the format and sample, as the TIFF name generator does today. The cut-file and decoded-block tests here must still build without the removed helpers.